Several GUI test sources no longer match the project's formatter style. Include blocks are out of alphabetical order: in the Chinese–English dictionary test, "ui/SetViewPage.h" comes first and "app/TfrmTamsker.h" comes last. Some statements run past the column limit, and the QTest data rows are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these tests gets unrelated noise in their changes. I want the dictionary test and its sibling tests brought to exactly what the formatter produces, with no change in behaviour.

The dictionary test works, but its layout drifted as it was edited. The quoted includes are not sorted. "ui/SetViewPage.h" sits at the top and "app/TfrmTamsker.h" at the bottom, even though the rest of the block is alphabetical. Two statements are too long for the column limit: the `childAt` call in `viewReopensClosedCatalogue` that finds the front widget, and the `QContextMenuEvent` construction in `copySelectedRows`. The `generator.start` call in `initTestCase` wraps its argument list differently from how the formatter would. The data functions `texts_data`, `pagingThroughButtons_data` and `goBox_data` also pack consecutive string literals onto one line.

The cause is simply that these files were written or edited without running the formatter afterwards. The other test files have the same drift. The main-window test has "app/TfrmTamsker.h" and "app/ToolGlyphs.h" at the end of its block and an overlong `QCOMPARE` on `ToolGlyphs::buttonPicture`. The info-picture test has unsorted Qt includes and a long initializer list. The version-check test also has "app/TfrmTamsker.h" out of place and dense data rows.

I'll run the formatter over every affected test file and keep its output as it is. I won't hand-tune the lines or shield the data tables with formatter-off markers. The result is not always prettier. The formatter insists on breaking between adjacent string literals in an `operator<<` chain, so a row like "page 2" becomes three short lines, and the English header `QStringList` gets padded into aligned columns. Even so, one mechanical source of truth is better than a few hand-kept exceptions that would drift again and get rewritten by the next person who formats the file. Disabling the formatter locally would hide these tables from the style check entirely, and there is no real reason to do that.

Moving the includes is the one part that is not purely cosmetic. Putting "app/TfrmTamsker.h" before "catalogue/..." and the other headers changes the order in which declarations are seen. If some header relied on another being included first, the build would break. So I'll build every touched test to confirm each header is self-contained. In the info-picture test the Qt includes are reordered as well (`QFileInfo` moves up, `QPainter` before `QPlainTextEdit`), and the same check applies there.

Nothing else needs to move. The data rows keep the same column order, the same literal values and the same types. The `QTest::addColumn` declarations are unchanged, and the "English" and "Chinese" rows still carry the same strings and the pixel offsets 100/820 and 60/760. The wrapped `childAt` and `QContextMenuEvent` calls keep their arguments intact. I should still read through the wrapped multi-literal rows once, because a misplaced `<<` would shift a column silently rather than fail to compile.

To verify, I'll build all the touched tests and run them, and expect the same pass/fail outcome as before, since no assertion has changed. I'll then run the formatter a second time over these files and confirm it reports no further changes. That is what actually shows the goal is met, and it guards against leaving a half-formatted file behind.